The slow-machine override HALVORN_DESKTOP_WAIT_MS only takes effect when pointer settings are built through the general CreatePointerSettings entry point. Anything that builds the KWin pointer settings directly gets the fixed per-call timeout and ignores the variable. On emulated or very slow machines, KWin D-Bus calls should honour the override wherever the KWin settings are made, and never get less time than the caller asked for.

Today CreatePointerSettings has a helper, DesktopCallTimeoutMs, that reads HALVORN_DESKTOP_WAIT_MS. It returns that value only if it parses and is greater than 250, and otherwise returns 250. It passes the result into CreateKWinPointerSettings and CreateSwayPointerSettings. The knowledge lives in the wrong place. Any other caller of CreateKWinPointerSettings silently loses the override. The helper also compares against its own hardcoded 250 rather than the timeout the factory was given. I want the KWin factory itself to read the variable and take std::max of its callTimeoutMs argument and the parsed value, applied only when the value parses. That way a caller that passes a longer timeout keeps it, and a small or negative setting can never shorten a call. With the reading moved into the factory, the helper goes, and both desktop branches call their factories with the default timeout.

The header comments must follow. The KWin factory's comment should mention the variable. The CreatePointerSettings comment should no longer promise it, since the general entry point stops handling it. Sway is the open question. Its factory is now called without a timeout, so it probably needs the same treatment in its own factory, and that still needs a look. Tests should pin that an unset or unparsable variable leaves the given timeout, that a larger value raises it, and that a smaller value never lowers it.